The scheduled-task list misleads. A task that has never run shows a "last run" date, which is really just bookkeeping for the day before its start, and it shows a last result too. A task past its end date still shows a next run. The "created" column comes straight from the raw query.

Never-run tasks should read "未运行" with no result. Expired tasks should show no next run. The creation date should appear in the same date form as every other column.

Right now `listRows` fills each row the same way every time. The next-run column is the next due date, or "无法运行". The last-run column is `dateText(task.lately)`. The result comes from query column 21, and created is query column 4 as plain text. A freshly made task has `lately` set to the day before `begin`, so the list claims it ran then. An expired task gets marked "已过期" in the state column, yet it still advertises a next run.

I'll treat a task as never run when `lately` is invalid or earlier than `begin`. That covers both a missing date and the placeholder date. In that case lastRun becomes "未运行" and lastResult becomes empty.

When `over` is true, nextRun is empty. That check comes before the "无法运行" fallback, so an expired task never shows "无法运行".

For created, I'll use `dateText(task.createDate)`, which already holds a date, instead of the query's string. That way it follows the same date format as the other date columns.

The field comments in `TaskListRow` need updating to match. Tests should pin down a new task reading "未运行" with an empty result, an expired task with an empty next run, and the created date matching `dateText`.